The out-of-memory test for building an animation refuses only five hand-picked allocation indices (0, 3, 7, 9, 11), each tied to a step by a comment that counts allocations. If the build's allocation order changes, or a new allocation is added, those numbers silently point at different steps, and the new allocation is never tested. I want the test to refuse every allocation the build makes, one at a time. Each failure should stop the build with the out-of-memory message, leave no output or stray files, and leave no frame buffers behind.

Today the test keeps a table of cases: a label, the index of the allocation to refuse, an optional second caption, and a frame number. For each case it rebuilds the fixture with three 24-bit frames (the third smaller), replacement and merge on, and installs an allocation gate that returns false on the chosen call. It then checks that the build fails and that the shown errors match exactly: "Out of memory" followed, for file data, header block and mask, by the caption and the frame's path. The indices 0, 3, 7, 9 and 11 rest on a comment that works out the order by hand. Any reordering breaks the mapping. Any extra allocation in the build is never refused, and nothing in the test notices.

My plan is to measure rather than predict. First I do a clean build with the gate installed but refusing nothing (refused = -1), counting calls, to get the total. Then I loop refused from 0 up to that total and run the build again each time. I keep calls and refused as function-level statics so that a captureless lambda can still reach them through setAllocGate. I move the fixture preparation into a lambda so the counting run and every refusal run start from the same state. The measuring run calls TearDown itself so the loop can call SetUp fresh. I reset calls to 0 after prepare and just before buildAnimation, so allocations made during setup don't count against the index. I also assert that the total is above 6 as a sanity floor, so a gate that never fires can't pass with an empty sweep.

Inside the sweep I can no longer say which step each index hits, so the checks get looser per index and stronger in aggregate. Every refusal must make buildAnimation return false. The first shown error must be {"Error", "Out of memory"}. There are at most two errors, and any second error's text must be one of the frame paths in files_. The output file must not exist and strayFiles must be empty. Across the whole sweep, the set of second captions must equal exactly {"Can't load file", "Can't make mask"}, and at least one refusal must show the memory box alone, which covers copy and merge. That keeps the earlier coverage of each step's message without tying it to an index.

I also want to catch leaks on failure paths, which the old test never looked at. After each failed build I call releaseFrameBuffers and then check every FrameRecord in appState.frameTable: fileData, header, maskBits and workPixels should all be null. If some error path frees a buffer without clearing its pointer, or leaves one that release doesn't reach, this points at the exact allocation index. I still need to confirm that releaseFrameBuffers is reachable from the test and nulls those fields.

Edge cases to watch. If refusing an allocation leads to a different number of allocations later, that's fine, because each run counts from zero. If some allocation turns out to be optional and the build succeeds anyway, EXPECT_FALSE flags it, which is what I want to learn. ASSERT_FALSE on an empty error list stops the whole test before it indexes shown[0]. One thing I'm unsure of: the old loop cleared the gate after each run, but the new one doesn't clear it inside the loop. I should check that TearDown or the fixture resets it, so it doesn't leak into other tests.

I need std::set and std::string, so I add those two includes. No production code has to change for this test.